On a machine's first contact with an iCloud account, profile sync marks the account as synced before the taken profiles are on disk. If that save fails, the machine later behaves as if it had synced and can upload over the iCloud record. This machine's own drawings of icons that iCloud also has are silently lost at that take. An iCloud account switched while the app runs goes unnoticed. Pushes and "Sync Now" can start overlapping syncs, and a record with an empty payload is not handled like one without. First contact should be safe in all these cases.

Today `takeAtFirstContact` keeps the local profiles as files and then hands off to `applyRemotePayload`. `applyDecodedPayload` applies the decoded payload, calls `rememberSync()` and `syncCustomIcons()` straight away, and only then reports the kept files. So the account lands in `SyncMemory` as soon as the payload is applied, whether or not the store's save works. If the save fails, the next upload sees `hasSynced_` and may send this machine's old data over the record it was meant to take. `isFirstContact` has a similar gap: `sharesProfilesWith` can match profiles that sit only in memory after a failed take, and then count them as proof of an earlier sync.

For a first contact I want the account remembered only once the taken profiles are saved. The store gets an overload of `applySyncPayload` that takes a `SaveOutcomeHandler`. Because the sync code is written with coroutines, I wrap that callback in a small awaitable, `SaveOutcome`, so `applyDecodedPayload` can await it on the main queue. When the save fails, the user is told that nothing was taken and nothing goes to iCloud until a save works, with the kept files named again. When it succeeds, a separate `completeFirstContact` remembers the account and handles icons. `isFirstContact` also ignores shared profiles while `hasUnsavedChanges()` is true. While a take is under way (`isTaking_`), `applyRemoteRecord` ignores records, and `upload` defers with `uploadAfterTake_`. `endTake` then runs the deferred upload, unless the save failed. A scope guard sets `isTaking_` back on every exit, including a decode that fails or an edit made meanwhile.

Icons need the names the local profiles used before the take as well as those used after it. So I capture `referencedCustomIconNames()` before the take and again after it, and pass both to a helper that keeps this machine's differing drawings and returns their names. The kept-files text and the kept-icons text are then joined under one leading sentence, for both the warning and the change notification. `keptText` is split into `keptProfilesText`, `keptIconsText` and a shared `quotedList`. The PACS hint now comes from `filter` on the file names.

`learnAccount` asks for the account once per run and then stops. I replace it with `checkAccount`, which asks on every sync and upload and returns true when the answer differs from an account already met. On a change, it recomputes `hasSynced_` from memory, drops `cachedRecord_` and clears `uploadOwed_`. `syncNow` and `upload` then rerun `runStart`, so the new account is handled as it would be at a restart. A fetch error still leaves the known account in place. I could instead reset state inside `learnAccount`, but rerunning the start sequence keeps one path for a fresh account. `upload` checks `isTaking_` again after its awaits, because a take can begin while it waits.

Empty payloads: only `replacesUntouchedProfiles` and `applyRemotePayload` tested `isEmpty()` before, so an empty payload could still count as a first contact. The new `payloadOf` helper treats empty bytes as a missing payload everywhere. Requests from pushes, "Sync Now" and "writable again" now go through `queueSync`/`runQueuedSyncs`. If a request arrives before the queued sync has begun, it is simply absorbed, since that sync will see its change. If it arrives after the sync has begun, it sets a flag that runs one more pass.

Tests should pin down several cases. A failed first-contact save leaves the account unremembered, reports the error, and skips a deferred upload. A successful save remembers the account and reports kept icons. A switched account causes a restart. An empty payload is ignored. Bursts of pushes lead to at most one running sync plus one waiting.